CSMNormal devices do not get the same definition-update handling as their handler expects. The handler's own family description asks for the last-exec update behaviour as well as plain brief updates. The central family table should match, so CSMNormal definitions refresh consistently.

The kFamilies table lists each device family with its port base, handler factory, bases, tables, extra column text, value suffix, and two trailing booleans. CSMNormal currently has true, false. The normal handler is being changed so that its kFamily flags combine DEF_UPD_PLAIN_BRIEF with DEF_UPD_LAST_EXEC. That probably means the last boolean in this table stands for the same last-exec behaviour, and the table and the handler now disagree. I am setting that boolean to true so both describe CSMNormal the same way. I am not adding a separate per-family override, because the table already has a field for this.

I still need to check what reads that last boolean, to confirm that it means last-exec. I also need to check whether any other family should have it set. CSMYdt1363 shares the QVYD-base bases and stays false, and that looks deliberate. A test should confirm that a CSMNormal device on port base 5632 takes the last-exec update path, and that Ydt1363 and Snmp behave as before.